The "17 Января" form of a date is built by hand in several places: the hint's JSON, the win and loss texts, and the review's dropped date. The cancel check is likewise repeated in several places. I want each of them done once, so that every output writes a date the same way and a change to that form cannot reach only some of them.

HintJson writes VictoryDate and DeathDate by joining std::to_string of the day, a space and NameOf of the month. WinText and LostText build the same string, and so does GameRecord::DroppedDate. DroppedDate does it by filling a temporary GameState just to call DateShown(const GameState&). I plan to give the solver one DateShown(int day, Month month) and call it from all four places. DateShown(const GameState&) becomes an inline wrapper around it, so its existing callers keep working. DroppedDate then collapses to a ternary that still returns an empty string when droppedDay_ is 0.

The cancel flag is checked in three ways: a free Cancelled taking the atomic pointer, an anonymous-namespace copy in the hint code, and plain load() calls in the review code. I'll declare one Cancelled(const HintBudget&) next to Hint and route all of these through it. That also makes the review's loads relaxed, which is harmless for a stop flag.

A test should pin that HintJson still emits "VictoryDate": "<day> <month>" only when DaysToVictory > 0, a DeathDate only when lost, and null otherwise.